The Address menu only lets me look for the next image or type an address. There is no way to find compressed (packed) data inside the file or to see a list of it. I want both reachable from the Address menu, so packed graphics can be found without guessing addresses.

Today the Address menu holds the step actions from ActAddrMMAX through ActAddrPMAX, then a separator, then ActAddrInput and ActAddrFind. The menu test MenusHoldTheirActionsInOrder pins that exact sequence as one space-separated string per menu. Packed-block support is arriving with a navigator and a list window. It brings two new Address commands: one finds the next compressed block, with Ctrl+Shift+F3 next to F3 for finding images, and one opens a list of the blocks. Both need a place in the menu.

I put them in their own group after ActAddrFind, behind a new separator, so the image-finding actions stay together. The menu builder's case 2 list gets the new entries, and the action table and its expected-commands test get the captions and shortcut. ActAddrFindPrev is still not in the menu. The menu-order test has to expect "- ActAddrFindPacked ActAddrPackedList" at the end of the Address row. Otherwise it fails as soon as the menu changes, and it is the check that guards placement and order.